The data access layer and the import command each carry their own copy of the "retry a statement while the database is busy" logic. Both decide what kind of failure happened by matching English error text. When a statement fails for good, its kind is lost: callers only get a bool and a message, and a message passed through several layers can no longer be told apart as a lock or a refusal. Statement retries should follow the program's single retry policy. A final failure should keep its kind, so the import can hold a file back on a passing problem and reject it otherwise.

Right now `ExecutaQuery` runs up to five attempts. Before each retry it checks whether the previous message matches one of the lock texts in `ErroDeTrava`. If it does, `EsperaTentativa` sleeps with a doubling pause. Every failure is logged as "Executar comando: Tentativa n" with the message, and only the text is stored in `FUltimoErro`. The import command reuses those two static helpers to retry `StartTransaction`. It then classifies the final text again to decide whether to give the file back or reject it. Callers such as the stock-balance update join the DAO's text onto their own wording before throwing, so any later classification works on a mixed string.

I'll drop both helpers and have `ExecutaQuery` hand the statement to the shared retry routine in uTentativas.h. I pass a predicate that accepts every exception, so the policy decides how each kind is paced. The failure callback stores the message, stores the kind read from the exception in a new `FUltimaFalha`, and keeps the same log line. On final failure the routine probably rethrows. I catch `std::exception` and return false. That relies on the project's `Exception` deriving from `std::exception`, which the import's `catch (const std::exception&)` with `MensagemDe` suggests, but I still need to confirm it. On success both fields are reset, so a stale kind never outlives the error it came from. A new `Falha(OQue)` builds an `EDatabaseError` holding the caller's words, the engine's message when there is one, and the kind. That lets the stock update throw `dao.Falha(...)` instead of gluing text together.

The header needs the new include of uErros.h, the field, its getter, and an updated comment. Anything else that calls `ErroDeTrava` or `EsperaTentativa` has to move off them, and the import's transaction helper is being reworked for this. A test should pin down three things. After a failed `ExecutaQuery`, `UltimaFalha` reports the engine's kind. After a success the message is empty and the kind is `Outra`. `Falha` gives just `OQue` when there is no engine message and "OQue: message" otherwise.